Opening an atomic file builds its temporary name with several intermediate strings and a separate folder lookup before encoding it. This happens for every file written, so it should cost less. The temporary name must stay the same: same folder, same prefix, name, suffix and random tail.

Today `open()` finds the last '/' in `m_destination` and cuts out the name after it. It then joins `folderOf(m_destination)`, `tempPrefix`, the name, `tempSuffix` and "XXXXXX" as a QString, and encodes the result once for `mkostemp` or `createExclusive`. That is a substring, a folder computation, several concatenations and then the encoding. I can skip most of this. I encode the destination once and insert the encoded prefix right after the last '/' in the bytes. Then I append the encoded suffix and "XXXXXX". This works because '/' is the same byte whichever encoding `encodeName` uses. With UTF-8, encoding the pieces separately gives the same bytes as encoding the whole string.

When there is no '/', `lastIndexOf` gives -1, so the prefix goes in at position 0. The old code used the whole destination as the name in that case. What `folderOf` returned for such a path still needs a check, so I can confirm the two agree. I also want to see whether `folderOf` is still used elsewhere in the file. A test should check that the temporary file appears in the destination's folder with the prefix and suffix around the name. It should cover a non-ASCII name, a path without a folder, and an empty prefix and suffix.